When a large library is being saved, typing in a note can freeze the window. An edit written while the save is still reading the document blocks until that read finishes. The editor needs a cheap way to tell that a save is reading right now, so it can hold a timed write back briefly instead of stalling.

The document wrapper already counts readers under its mutex. A save calls beginRead on the store's thread between changes and ends the read from its own thread. A change waits on the idle_ condition until readers_ drops back to zero, but nothing outside can ask whether a read is under way. I'm adding a const isBeingRead that takes the lock and reports readers_ > 0, which means marking mutex_ mutable. The store exposes it as isSaveReading so the adapter and the note session can poll it before a timed write. I prefer a plain query to making writes asynchronous: the answer can go stale right away, but the worst case is the blocking wait we have today.

The lifecycle test should assert that it is true while the save is held at the gate. It should assert false once the waiting update returns, because by then the read has ended.